When the print offsets set under "Einstellungen" push a field past the edge of the sheet, the text in that field is lost on paper, and nobody is warned before printing. The pre-print question should name each such field together with the offsets involved. It should let the user print anyway with OK, and should point to where the offsets can be changed.

Today CutTextsAccepted asks output::ListCutFields for the fields that do not fit, even at the smallest print size. It always builds the message from kCutTitle, one sentence per field, and kCutQuestion. That question only suggests shortening the text. The fitter is learning to treat a box that the offsets move off the sheet as cut, and ListCutFields will mark those entries with an offPage flag. Their sentence comes from OffPageFieldSentence instead of CutFieldSentence. So this dialog must tell the two causes apart. Shortening the text does not help an off-page box. The user needs to be sent to the offsets in the "Programm" menu under "Einstellungen".

I keep a single dialog rather than adding a second one, so the user answers once. Both kinds of entry can occur in the same list. I scan it and set two flags. The title stays "Text zu lang" whenever any text is too long, and reads "Druck über den Rand" only when every entry is off-page. The closing question switches to the offsets advice whenever any entry is off-page, because that is the problem shortening cannot fix. With OK/Cancel and the exclamation icon, OK still prints. A test should cover these cases: no question at zero offsets or at a harmless shift; a question for a negative vertical shift and for large horizontal ones; the message naming the fields and the offsets and mentioning „Einstellungen“; Cancel printing nothing and OK producing the PDF.